During layout of a long page, the view is told about progress for every bit of the page that gets laid out. On a page with thousands of paragraphs the view wakes up over and over, and it spends more time waking than the engine spends laying out. Progress should reach the view at a steady, roughly per-frame rate. Whatever a pass lays out last must still be announced before the pass finishes, so the view never shows a stale extent.

Right now CLayoutContext::SignalProgress calls the progress callback unconditionally each time it is signalled. As far as I can tell that can happen about once per line. On a long page this floods the view thread. I'll throttle it inside SignalProgress. The first signal goes through at once. After that I allow at most one signal per 15 milliseconds, measured with a steady_clock time point. When a signal is swallowed, I set a flag saying progress is being held. Throttling here keeps every caller unchanged and puts the policy in one place. Throttling in the view would still pay for each wake-up.

The risk is that the last lines of a pass are laid out inside a throttled window and never announced. If the layout thread then waits or stops, the view is left behind. So I'm adding FlushProgress, which fires the callback only when something was held back. I'm also splitting CLayoutEngine::Pass into a private LayOutArrived that does the real work, with Pass calling FlushProgress afterwards. That way every return from the old body, including the early ones, is covered without editing each return.

One existing test holds the pass on its tenth progress call. Under throttling the tenth call may take a long time to come, or may only come from the flush. It should key on the first call, which always fires at once. A new test lays out 3000 paragraphs. It checks that there was at least one callback and fewer than 3000. It also checks that the extent recorded in the last callback equals the engine's final extent, which shows the last lines were announced.